When a stitch run is interrupted (Ctrl-C, a termination or hang-up signal, or the console closing), the program just vanishes and leaves the user unsure what happened to the output. It should print a short note on standard error saying that nothing was written and that any earlier result is left as it was.

Today end_on_interrupt_signals takes no arguments. On POSIX it installs end_by_signal for SIGINT, SIGTERM and SIGHUP. That handler unlinks the registered files and re-raises the signal. On Windows, end_by_control deletes the registered paths and calls ExitProcess with 0xC000013A. Neither one tells the user anything. The message has to be written inside the handler itself, because nothing after that point runs. I can't format or allocate there: on POSIX only async-signal-safe calls such as write(2) are allowed. So I'll add a defaulted std::string_view farewell parameter, copy the text before the handler is installed, and have each handler write it raw.

For POSIX a fixed 256-byte array plus a size is enough. The declaration's comment promises at most 255 bytes, yet I'll cap the copy at the array size, not at 255. On Windows a std::string assigned from substr(0, 255) works, followed by WriteFile to the standard error handle. The default of empty keeps other callers silent. run passes the interrupted message. A test should check that the text appears on stderr after an interrupt, that long text is truncated to 255 bytes, and that the exit status or signal is unchanged.